The command-line parser test is one large table that mixes accepted invocations with refused ones. A boolean says which kind each row is, and refused rows leave their remaining fields at meaningless defaults. That makes the table hard to read. When it fails, the report does not say whether a valid form was rejected or an invalid one got through. I want accepted forms and refused forms checked in separate tests with clear names. Every refused form should still be checked on its own, and each failure should show the arguments that caused it.

The test `accepts_both_forms_and_refuses_wrong_usage` loops over a `ParseCase` table. Each row carries the arguments, an `ok` flag, and the expected `batch`, input count, `jobs` and `verbosity`. For each row it converts the strings into a `std::vector<fs::path>`, builds a space-joined string for `SCOPED_TRACE`, and checks that `line.error.empty()` matches `ok`. When a row is expected to fail, or fails anyway, it skips the rest with `continue`. The refused rows are written as `{{...}, false}`, so their other fields are value-initialised and mean nothing. Someone reading the table has to know to ignore them.

The main problem is that two behaviours share one test and one struct. The `ok` field exists only to steer the loop. The test name is a conjunction, so a failure report cannot tell "a valid form was rejected" apart from "an invalid form was accepted". I want `accepts_both_forms`, with a table of valid invocations only, and `refuses_wrong_usage`, with a plain list of argument vectors that must each produce a non-empty `error`. `ok` then leaves `ParseCase`, and the accepted rows lose one column.

Two small helpers remove the repetition. `shown` joins the arguments for messages and traces. `parse` takes `std::vector<std::string>` and forwards to `parse_command_line` as paths. The test `keeps_the_file_names_and_the_output` currently calls `parse_command_line` directly with braced lists, so I switch it to `parse` for one consistent entry point. Its checks stay as they are: the single-file input and output, `-oconverted` with `-` as an input, `--help` taking effect despite a following `-x`, and `-V` giving the version action. I considered value-parameterised tests. They would give each case its own name, but they add fixtures and instantiation boilerplate for what are short literal lists, so I keep plain loops.

In the accepted loop I use `ASSERT_EQ(line.error, "")` instead of comparing `empty()` against a flag. A failing string comparison prints the actual error text, so the extra streaming of `line.error` is no longer needed. The trade-off is that `ASSERT` returns from the whole test function, so the first rejected valid form stops the remaining rows. The `SCOPED_TRACE` names that row, and checking fields of a failed parse would be noise, so I accept this. In the refused loop I use `EXPECT_NE` with `shown(arguments)` streamed in, so every invalid form is still checked even if an earlier one slips through.

The edge cases in the tables need to stay intact. `-` is an ordinary file name. `--` ends option parsing, so `-a.mxp` and `-q` after it count as inputs. Jobs are accepted at `-j12` and `--jobs=1024`. They are refused at `0`, at `-j1025`, for a non-number, and for a trailing `-j` with no value. Option values work attached (`-oout`), with `=` (`--output-dir=out`) and as a separate argument. On the refused side: a lone input has no output, three inputs without `-o` is refused, `-o` needs an input and a directory, two directories are refused, `-q` with `-v` contradicts, and an unknown long option is refused. The comments on the refused list carry the reasons that the dropped struct fields never expressed.

The tests should pin down the exact `batch`, input count, `jobs` and `verbosity` for each accepted form, plus a non-empty error for each refused form. They should not depend on the wording of any error message, so the parser's messages can change without breaking the tests.